A rule that refers to a segment by a huge number, such as "$400000000", makes ICU's rule compiler spend seconds to minutes and gigabytes of memory before it rejects the rule for having no such segment. The library's pre-ICU check does not catch this. It should refuse such a reference the moment it reads it, naming the rule, even when the rest of the rule is beyond what the check can follow. A variable definition that holds a reference no rule uses ("$v = $12; a > b;") must still compile. This matters because it keeps a single bad rule from hanging or exhausting a process.

The Scanner already reads each `$n` reference into `number`, capping its growth at about a million while reading digits. It records the largest number in `h.maxReference` and flags self-references. Any judgement about segments the rule lacks probably waits until the end of the rule, and only if the scanner can follow the rule that far. A rule like "(c) $9999999 ` > x;" stops being readable after the reference, so no refusal comes and ICU gets it. ICU allocates a place for every segment up to the named one as soon as it reads the reference, so the cost grows linearly with the number before ICU notices anything is wrong.

I'll refuse at the point of reading instead of at rule end. That needs a bound I can know early. No rule can have more segments than the text has "(" characters, so the constructor counts them into `parentheses_`. Any reference above that count is certainly invalid, and throwing `Found` right there, with an excerpt from `ruleStart_` to the current position, needs nothing after it. The count is loose, but anything near it is cheap for ICU anyway.

Definitions are the exception. ICU keeps a variable no rule uses, so `rule()` sets `inDefinition_` once it sees that the operator is '='. `rule()` resets both `ruleStart_` and `inDefinition_` at its start. The refused-list tests should pin "(c) $9999999 ` > x;" and "a > $3 `;", both unreadable after the reference. The kept list should gain "$v = $12; a > b;". The header comment for `refusedBeforeIcu` should describe the new case. The fuzzer should also skip references above a small cap that the library cannot reach, since unreadable rules still go to ICU.